When the power full-scale value stored in the head's memory is infinite, positive or negative, a power setting such as "PCMD=5" writes code 0 and reports success. An infinite scale should be treated the same as a not-a-number scale. "?P" should answer "nan", and power settings should be refused without touching the hardware.

Today ReadBoardRevisionAndFullScale stores whatever ReadSingle(powerFullScaleWord) returns straight into powerFullScale. The code elsewhere already handles a NaN scale: readings show "nan" and settings fail with "Invalid data". An infinity gets past those checks. Dividing a requested power by an infinite scale probably gives zero, so the conversion quietly produces code 0 and the command reports success.

I could add infinity checks at every place that uses powerFullScale. Normalising once when the value is read is simpler. If it is not finite, I store quiet_NaN, and all the existing NaN handling applies without further changes. Since std::isfinite rejects both signs of infinity and NaN itself, NaN input is unchanged. This needs the cmath and limits includes. Tests should cover both +inf and -inf. They should check that "?P" returns "nan" and that "PCMD=5" and "PMEM=5" fail with "Invalid data". They should also check that no bus traffic happens, on both head types that read this word.